The simulator has no way to act like a device that goes dead partway through a write. The existing faults work on a code, such as silent:2 or late:all. None of them can cut the device off after a set number of writes have been accepted. To test how zalctl reports an interrupted write and how undo restores the earlier values, the simulator needs a command-line option, --silent-after-writes N. After the N-th accepted write, the device should stop answering and stop storing values, the same as if its cable were pulled.

Right now Simulator::Serve takes each received frame that gets past its earlier checks and passes it to Respond. When a reply carries a write and the fault table lets it be kept, Serve stores it in the model and, if a state path is set, saves the state file. Each fault rule is keyed to a code, or to all codes. Nothing counts writes, so there is no way to make the device drop off the line after a given number of them. The new backup and undo tests need to cut a write off at an exact point, and then check that the state file matches what the device kept.

I'll keep a writesKept_ counter and increase it only when a write is actually stored in the model. Writes that a fault drops are not counted. In Serve, just before Respond, I check whether silentAfterWrites is set and writesKept_ has reached it. If so, I log the frame and return. That makes the device answer nothing more and keep nothing more, since Respond never sees the frame. I use std::optional<unsigned> rather than a zero sentinel, so that "never" stays separate from 0. With 0, the device is silent from the first frame, which is still a real case to test.

The parser needs to accept the flag in both the spaced and the = form. It reads the value with ParseNumber, capped at 1000000. A bad value gets the message "needs a number of writes". The help text needs an entry as well. The options tests should check three things: that "--silent-after-writes 3" parses to 3 next to the other options, that the option is unset by default, and that a value like "some" is refused with the message about a number of writes.